While a scan is walking the folder tree looking for node_modules, the status line only says "Scanning for node_modules…" and nothing moves. Walking something as large as / takes seconds, so it looks frozen. Cancelling during that walk also reports "0 folders found" even when the walk had already found several. The walk should show a steadily updating count of the folders it has visited. A cancel during the walk should report how many node_modules folders the walk had found so far. A cancel after the walk should keep reporting the folders measured and listed.

Today startScan sets the status to "Scanning for node_modules…", clears the progress text, and hands the walk to m_workerPool. Nothing reaches the GUI until walked() is posted back with the full folder list. cancel() cancels the token and builds its message from m_modules.size(). During the walk nothing has been measured yet, so m_modules is empty and the message always says zero. The store has no view into the walk while it runs.

The CancelToken is already shared between the store and the walking worker, and it is thread-safe. Its counts of visited folders and of folders holding node_modules are plain relaxed atomics that the walker bumps. So I can read them from the GUI thread without posting a signal per folder, which could mean thousands of posts on a large tree. A QTimer owned by the store polls visitedFolders() every 200 ms, but only while a walk is running. It starts in startScan and stops in walked() and in cancel(). An m_walking flag records which phase we are in. That flag matters for two reasons: cancel() uses it to choose foundFolders() or m_modules.size(), and it lets a late timer tick do nothing once the walk is over.

Edge cases. Before the walker has listed its first folder the count is zero, so I leave the progress line empty and "Scanning…" stays visible. walked() ignores stale or cancelled tokens and returns before touching the timer. That is fine, because cancel() stops the timer itself, and a new startScan restarts it for the new token. showWalkProgress reads m_token, which always belongs to the current scan. The wording uses pluralS, so it reads "1 folder visited". The progress line is cleared in cancel(). It is probably overwritten by measurement progress after walked(), but that still needs a look. The header needs QTimer, the member pointer, the flag and the private member function.

A test should hold the walk at a gate once findParentDirs returns, then wait for the progress text to read "5 folders visited". The tree has projects at a, b and c/d, so the visited folders are root, a, b, c and d, and node_modules folders are not entered. Cancelling at that point must give "Scan cancelled. 3 folders found." A screen test should also check that cancelling right after startScan, before anything is found, still reads "Scan cancelled. 0 folders found."